Push buttons that should stand out, such as the main action in the menu bar, do not come out in the accent colour. They are meant to be filled with the accent and titled in white, but under the Fusion-based style the fill comes out pale. The wanted outcome is a full accent fill, a shade darker while pressed, with a white title, and both at reduced opacity while the button is disabled. These buttons should also match the app's other custom prominent button, so primary actions look the same everywhere.

Today, making a menu bar button prominent means setting its palette: the Button role gets the accent colour and ButtonText gets white, in the Active and Inactive groups. Fusion does not paint a command panel as a flat fill of the Button colour. It works its own gradient and shading from that colour, so the accent comes out pale. The Disabled group is never touched either, so a disabled prominent button has no deliberate look of its own. Meanwhile ProminentButton in the send code paints itself with the accent, darker(115) while down, and 0.4 opacity while disabled. The two prominent looks differ.

I want the style to own this look. A button opts in through a dynamic property, Style::prominentProperty. In drawPrimitive, when the element is PE_PanelButtonCommand and the widget carries that property, I draw an antialiased rounded rect with no pen. Its fill comes from prominentFill: the accent while enabled, darker while sunken or on, and the accent at 0.4 opacity while disabled. In drawControl, for CE_PushButtonLabel on such a widget, I copy the button option and set ButtonText to prominentTitle in all three palette groups, so the label is white, or white at 0.4 opacity while disabled, whatever the widget's own palette says. I put both colour rules in static helpers so ProminentButton::paintEvent can use them instead of setting painter opacity. makeProminent then only flips the property and calls update, returning early when the value is unchanged.

A test should check that the two helpers return the accent and white while enabled. It should check that pressed gives a darker fill, and that disabled gives the 0.4 opacity variants. A button with the property off must still draw through Fusion untouched.